Rope code calls client-supplied procedures (fetch, map, move, action, translator and generator callbacks) through one untyped descriptor call. Each call site then casts or masks the raw result on its own terms: one masks with 0xFF, one casts to uint8_t, one to CHAR, one compares the whole word against zero. Nothing checks that the arguments fit the callback's real signature. I want each callback invoked with the signature of its kind, so the compiler checks arguments and results and every site treats characters, counts and stop flags the same way.

Every place this file calls out to a client procedure goes through CallDesc, which takes a descriptor and a loose argument list and hands back a raw value. The callers then decide on their own what that value means. ReadObject casts the move result to int32_t before comparing it with n, and casts each fetch result to uint8_t. Fetch wraps the result in CHAR. Map compares the action's full result against 0 and masks the fetched character with 0xFF before passing it on. FromProc and Translate cast to uint8_t, and ConstMap passes d->c with no conversion at all.

The root problem is that the call carries no type information. Any truncation or widening is up to whoever wrote that line. If a callback returns a bool or a byte and the upper bits of the returned word are not defined, the "!= 0" checks in Map and ConstMap can report a stop that never happened. The same fetch procedure is also read differently in Map (masked) and in ReadObject (cast). Nothing stops a caller from passing the wrong number or kind of arguments either.

So I will call through a typed helper, CallAs, parameterised by the procedure kind: Rope::MoveProc, MapProc, FetchProc, ActionProc, CharGeneratorProc, TranslatorProc and GeneratorProc. The descriptor's function is then invoked with a real C++ signature, and the result comes back as the declared type. The casts, the 0xFF mask and the "!= 0" comparisons all go away, and the conditions become plain boolean tests. Doing the conversion once inside a CallDesc wrapper would not tell the compiler what each site expects. Adding more casts at the call sites is what produced today's inconsistency. I still need to check that these Rope proc typedefs exist with the signatures I assume: move takes a block, data and index and returns int32_t; map takes data, index, count and an action; fetch takes data and index and returns a character. I also need to confirm that CallAs forwards the descriptor's environment the same way CallDesc does, or the StoreAction, RopePut and CharPut descriptors built here will break.

Several edge cases need care. ConstMap now converts d->c to CHAR explicitly, so the action gets a character and not whatever integer type the field has. Translate keeps its nullptr check, so a missing translator still means identity. ReadObject's fallback still raises a malformed fault when fetch is null, and it still does so when move reports a count other than n or when the StoreAction count differs. The block's aligned base and the offset computed from the low three bits of dst do not change. In Map, the fetch call nested inside the action call now depends on FetchProc returning a character type that converts cleanly into the ActionProc parameter, in place of the explicit mask.

Outside this file, the module's type strings are being derived from the module object instead of restating the module name in StampOf. That is tidying in the same spirit and does not interact with the call changes. Other callers of CallDesc on these procedure kinds elsewhere in the project probably deserve the same treatment, and I should look for them.

Tests should pin down the following. An object rope whose fetch returns characters at or above 0x80 reads the same through Fetch, Map and the ReadObject fallback. A map or action callback that returns true stops Map and makes it return true, and one that returns false lets it run to the end. A move that returns a short count raises the malformed fault. Translate with a null translator copies unchanged. A constant rope mapped with an action delivers its character the expected number of times. FromProc, FromChars and FromRopes build the same ropes as before.